The list worker runs its thread outside the process's count of live workers. Once a window drops its worker without waiting, nothing can tell that the thread is still unwinding. The wanted outcome is that every list worker is counted until it truly ends, so the process knows its code is still in use.

Today ListWorker owns a plain std::thread in thread_. Because ~ListWorker silences and stops the run but never waits, that thread is probably detached, and from then on it is invisible. It keeps running on the Shared state it holds through shared_ptr, but nothing in the process can ask whether it is done. Joining in the destructor would close that gap, but it would block the window's thread, which the class promises never to do. I will start the thread through the process's counted worker facility in worker/worker_threads.h instead. Then I can drop the thread_ member and the <thread> include, and ListWorker keeps only shared_.

The thread function must capture shared_ so the state outlives the object. The destructor comment should say that the worker unwinds with what it shares. silence() must still guarantee that notify is never called after it returns. A test should destroy a ListWorker mid-run and check that notify stays silent. It should also check that the worker count falls back once the thread ends. Code elsewhere now passes the module handle in explicitly, probably for the same goal of not assuming the exe's module, but those call sites still need a look.